The Game's teardown is muddled. Only an explicit shutdown should write the save file, and it should do so once. Today it is unclear whether a Game that is simply destroyed, for example on an early exit, also saves, and whether a second shutdown or the destructor after a shutdown saves again or releases SDL and the font library twice. Whichever way the Game ends, SDL and SDL_ttf should end up shut down exactly once, and no extra save should be written.

The existing tests show that `shutdown()` writes the save data to `Game::saveDataPath`. With nothing stored, that is 8 zero bytes. They do not show what the destructor does. It probably either does nothing, which leaves SDL and TTF initialised when a Game is dropped without shutdown, or calls `shutdown()` outright, which saves on every destruction and repeats the work after an explicit shutdown. I still need to check the destructor and how `shutdown()` orders saving, TTF_Quit and SDL_Quit. The obvious fix, having the destructor call `shutdown()`, is wrong, because a Game torn down without shutdown must not write anything. Instead I want to split saving from releasing. `shutdown()` saves and then releases. The destructor only releases. A flag records that release has happened, so a second `shutdown()` or the later destructor does nothing, and neither writes the save file nor quits SDL or TTF again.

The test should pin down both paths. First, a Game is constructed, SDL_WasInit(0) and TTF_WasInit() are nonzero, and the Game goes out of scope. Afterwards both report zero and no save file exists. Second, a Game is shut down and the file holds 8 zero bytes. I then delete the file and call shutdown again, and the file must stay absent. It must still be absent after the destructor runs, and SDL and TTF must be down. Deleting the file between calls is what makes a repeated save visible.